The Omneon clip correction fails on a clip whose XML has no namespace. It always looks up the Movie, Track, Segment and MediaSegment elements under the "ns:" prefix, so a clip without the namespace gets no corrections at all. A clip in no namespace should get the same MarkOut, MaxMarkOut, TrackLength, Duration and MediaOut corrections as a namespaced one.

Today ToTelvarXml finds the movie with "//ns:Movie" and then finds "ns:Track", "ns:Segment" and "ns:MediaSegment" under it, always with that prefix. When the clip has no namespace, the base code sets up no binding for "ns". A selection that uses "ns:" then finds nothing, or fails, and the offset is never applied. I don't want to hard-code a second set of prefix-free paths or retry each selection on failure. Instead I'll read the document's SelectionNamespaces property once. If it contains "xmlns:ns=", I use "ns:" as the prefix; otherwise I use no prefix. Every element path is then built from that one prefix. Attribute paths like @MarkOut have no prefix anyway, so they stay as they are. A failed getProperty goes through Check like the other calls.

The new test case uses a clip with no namespace and an offset of 1000. It checks the corrected values: MarkOut 4000, MaxMarkOut following it to 4000, TrackLength 2000, Duration 1500 and MediaOut 1400. These are selected without the prefix. The existing namespaced cases should keep passing unchanged.